At revision 4, a screen size of 00 00 (undefined) is shown as landscape ratio 0.99. Clicking the already-checked Aspect Ratio or Landscape button again warns that the ratio is out of range for landscape and writes 1.00. A re-click of the shown choice should change nothing.

Today chooseAspectRatio and chooseDimensions only bail out when the button is unchecked. chooseOrientation returns void and always recomputes the ratio through checkedRatio(orientation, true). So re-clicking the shown choice runs the range check against 0.99. That produces the "not in range for Landscape Orientation" warning and rewrites byte 21 to 01. The preservation test already records this as an expected failure.

I want the fix in the shared ScreenSizeFields, not in the range check. Widening the landscape range to accept 0.99 would hide a real out-of-range value. Choosing the mode or orientation that is already current should simply return false. I make chooseOrientation return bool so the portrait/landscape slots in both DisplayParameters and DisplayScreenSize call updateDisplayParameters only when something changed. Then the expected failures in the preservation test come out. The new test rows give established-timings-iii a value of 0 and re-click aspectRatioRB and landscapeRB. They should pin down that no warning appears and no ratio byte is written.